The only step-building benchmark today times parsing and step building together. That makes it hard to see whether a change to step building alone helps or hurts. I want a benchmark that times just the building of steps from an already-parsed log and reports the best run, so such changes can be compared reliably.

BM_ParseAndBuildSteps runs the whole path, parsing the generated log with ActivityParser and then building steps with ParserBuildSteps. Parsing probably takes much of that time, so small gains in step building get lost in it. I am about to work on step building itself: preparing detail kinds ahead of time, taking a section's notice list whole when every notice is of one kind, and skipping flattening when a detail step has no sub-steps. Each of these needs its own number. The parse overload that takes a log by moved pointer frees the log as it goes, so one parsed log cannot be reused across iterations. Each iteration has to parse again.

So I parse with timing paused, resume, and time only the parse call into the main step. I pause again to discard the result, so freeing the step tree does not count either. The default mean still carries some pause and resume overhead and noise. For that reason I also track the minimum wall time with steady_clock and report it as a best_ms counter, since the minimum is the steadiest figure for comparing before and after. DoNotOptimize on the count of sub-steps keeps the work from being optimised away. A MinTime of 5 gives enough iterations for that minimum to settle.